Every FTP operation (listing, create folder, download, upload, and the test recorder) repeats the same stream boilerplate. Each one creates the stream, applies properties, sets itself as delegate, schedules and opens it. Each also tears it down by hand and clears the delegate in its own destructor. The copies can drift apart, and the chunk size is defined more than once. I want one shared ownership of a stream, so that every operation starts and stops streams the same way.

Today the listing controller holds a std::unique_ptr<FtpStream> and has a private closeListingStream helper. The download and upload delegates hold the same kind of pointer. They open it in five steps: create the stream, MiscTool::setProperty, setDelegate, scheduleInRunLoop, open. They stop it in four: removeFromRunLoop, setDelegate(nullptr), close, reset. They also clear the delegate in a destructor so a late event cannot reach a dead object. CreateDirDelegate and StreamRecorder carry the same destructor. DownloadDelegate::kChunkSize and UploadDelegate::kBufferSize are both 32768, and the recorder hard-codes that number twice. I'm putting all of this in one OwnedStream value. It opens with a direction, URL, properties and delegate, and stop() returns how the stream ended, including serverConfirmed and the error. Its destructor does the detach, so the per-class destructors and closeListingStream go away. It also holds the single kChunkSize.

In this header, isReceiving now tests the owner through a bool conversion instead of comparing to nullptr. The include and member type change too. The listing's source file needs its open and stop paths rewritten; that still needs a look. Upload's finishSend has to read confirmation and error from the value stop() returns, because after stopping the stream is gone. Tests should pin down four things: stop is idempotent, destruction while a stream is scheduled sends no event to the owner, stop reports confirmation and error correctly, and properties are applied before open.